On an RS-485 sweep, an address where no clock answers is waited out again at every sweep. Each absent address costs a full time-out every time, which slows every collection on a bus that has gaps. An address that stayed silent should be skipped until a set interval has passed, or asked at once when the user gives --ask-absent. Sweeps that skip one should not count as failures for a monitor. The summary and the status file should say the clock was "absent, not asked" and when it was last asked. A line that is simply down must not get its addresses marked absent.

Today SweepState is built from a folder and a port. Begin returns a plain vector of addresses, and Finished(clock) records that a read completed; the download loop calls it only for a complete, uncut read. Begin uses those marks to put unfinished clocks first, so the existing test expects {2, 1, 3} and {1, 3, 2} on two lines of a site. Nothing records that an address was silent. Every sweep therefore asks every address, and an empty one costs a time-out each time, which the CLI test counts as one command to clock 2 per run.

To skip an address I need, per clock, when it was last asked and whether it answered. I will replace Finished with Asked(clock, ClockAnswer), so every outcome is reported, not just successes. The caller derives the answer through AnswerOf from the status, cutShort, whether any characters arrived during that read, and Stopped(). The characters check matters: a garbled reply or a communication error with bytes on the wire means a clock is there, and only true silence should count as absence. A user stop must not count as silence either. I could have treated every failed read as absence, but that would drop clocks that are present and merely misbehaving.

Begin will return a SweepPlan holding the order to ask and a notAsked list carrying each left-out clock's last-asked time. I will put the decision in a pure PlanSweep that takes the addresses, the finished marks, the last-asked records, the current time and the interval, so it can be tested with fixed numbers. SweepState gains an interval (3600 in these tests) and one further argument, which I pass empty here. The edge cases are these. A record newer than now means the computer's clock was set back, so that clock is asked. The down line needs care: if no clock on the line answers during a sweep, none of its silences may be kept. Silences that come before the sweep's first answer cannot be judged when they happen, so they must be held back, not thrown away, and recorded once some clock answers.

Other parts must follow. ClockResult and RunStatus::Clock gain a last-asked field, and StatusColumn appends "(last asked …)". The status JSON needs a last_asked entry, and the existing aggregate initialisers in this test get an extra empty string. Left-out clocks are appended to the results after cutShort is computed, so they do not turn the run into a partial failure.

The unit tests pin these points. A fixed-time PlanSweep call with now 1000 and interval 600 leaves out clock 2, last asked at 940, and asks clocks 3 (at 300) and 4 (at 2000, in the future); the notAsked entry keeps 940. A three-sweep test runs all silent, then silent, silent, finished, and expects a third sweep to ask only clock 3. That proves a dead line marks nothing and that early silences are kept once an answer arrives. The old two-line ordering check moves into its own scope and uses Asked with Finished.